Several call sites in the Linux memory-pressure code and its tests do not match the project's formatting style. One is the `classify` call inside `poll`, another is the `LinuxMemoryPressureSource` constructor declaration, which runs past the line length. Reformat them so that the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In `poll`, the `LinuxMemoryPressureSource::classify` call puts its first argument on a new line under an open parenthesis. The formatter wants `auto level =` to break first, with the call on the next line and its arguments aligned to the opening parenthesis. The same pattern shows up in the classification test's loop. The constructor declaration in the header is a single line that is probably over the column limit, so its last parameter wraps onto a continuation line aligned with the first.

This is purely whitespace. The ternary that picks `st->psiBuffer` or `std::nullopt` stays the same. So does the `st->meminfo->read(kPollInterval / 2)` argument and the comparison against `st->delivered`. I am applying the formatter's output rather than hand-tuning it, so that a later run agrees with it. No new test is needed. The existing `PressureClassification` cases should still pass unchanged, and that is the check that nothing moved except layout.